Python views of VariantArray values in a tapped or buffered frame are handed out writable. When an array's values share bytes with other parts of the frame, a write into one array silently changes other data in that frame. Writes through a view must change only that array. Where that cannot be ensured, the view should be read-only and a writable request should be refused with a clear message.

Today the buffer export sets readonly to 0 unconditionally, and ViewToken tracks the records a call covers, its deferred objects and the storage it holds. Flatbuffers can let one data vector serve two arrays, or lie under other fields. So a write through one view can reach bytes that belong to another array. The tap and buffer paths will first ask the record to lay its values apart with MakeValuesApart. That attempt can be refused when the result would be too large. So the export needs a per-buffer answer from the token about whether a write is allowed.

I am adding a Writable(const void*) declaration to ViewToken. It finds the covered record whose bytes contain the pointer and reports that record's kValuesApart fact. Pointers outside every covered record, or a null pointer, count as writable. I am asking the token rather than the record directly because the token already knows which records the call covers. Tests should check two things. After a successful re-layout, a write into one array's values changes no byte outside them. After a refused re-layout, the frame is unchanged and its views come out read-only.